The energy export builds every period in memory before writing it, so memory use grows with the length of the range and the number of buses. The export should stream period by period. Local days should also start at the first instant of their date, so that a midnight the clocks show twice is handled consistently. Callers of the period listing, including this view test, need to keep working.

EnergyHistory::periods is changing from returning a vector of EnergyPeriod to handing each period to a sink callback, so that an export no longer grows with the number of periods. This test's lambda loops over the returned vector and returns the kWh of the first row whose controller matches the display name and whose bus is "A" for bus 0 or "B" otherwise. If nothing matches, it returns -1.0. That loop will no longer compile, so the lambda has to pass a sink instead. The callback cannot return early, so I keep a local kWh, start it at -1, set it inside the sink when a row matches, and return it after the call.

One subtle point: without the early return, the last match wins, not the first. The periods are grouped by day and the range runs from midnight to till, so there should be one row per controller, bus and day, and the result should be the same. It is probably worth checking that till stays within the same day. The test's meaning stays as it is: the kWh the history computes for today must equal what the status view shows.